The sample renderer only draws single notes: it writes one picture of chromatic runs in six keys to a given PNG path. Intervals and chords are drawn by the same staff code but have no such sheet, so there is no way to check by eye how they stack their notes and stagger their accidentals across keys, clefs, stem directions and inversions. The tool should write a set of sample sheets into an output folder: the existing notes sheet, one covering every interval kind, and one covering every chord kind and inversion, including a heavily flatted case.

Right now main builds the rows directly. For each of six keys it slices the treble range 53..88 into rows of PerRow (18) pitches and the bass range 36..67 into rows of 16. renderRow then builds TNote objects for low..high and spaces them a fixed Spacing of 25 from FirstX. The row images are stacked with captions into one QImage and saved to argv[2]. Because renderRow is tied to TNote and to a pitch range, it can't be reused for intervals or chords, and the output is a single file.

I'll make renderRow generic. It will take a list of callables, each of which places one item at a given x on the staff and returns something that keeps its layers alive. A shared_ptr<void> works as the owner type, so TNote, TInterval and TChord can all go in one keep-vector without a common base class. Fixed spacing won't work once items are wider and the counts vary, so spacing will spread items evenly between a start x and LastX (560), capped at 110. A single item gets a spacing of 0 so there is no division by zero. Stacked items stagger their accidentals further left, so intervals and chords start at FirstStackX (165) rather than FirstX. The sheet-composing code moves into saveSheet, which returns false on a write failure. main will then take an output folder and write notes-sample.png, intervals-sample.png and chords-sample.png, stopping at the first failure.

Intervals need a valid root for each kind. TInterval probably throws invalid_argument when the kind doesn't fit a root in that key. So I'll probe roots upward through a range and take the first that constructs. I use a lower range for stems up (treble 60..71, bass 43..50) and a higher one for stems down (treble 72..88, bass 51..67). If no root fits, the placer returns null and that slot stays empty rather than aborting the run. Rows cover C, E and F major, both clefs, both stem directions, and kinds 1..8 and 9..15, captioned from IntervalNames.

Chords are harder because TChord always picks its root at random. The placer therefore rebuilds until getRoot() lies in the wanted window, giving up after 2000 tries. That random drawing is why renderRow will use FakeClock instead of SystemClock: the comment says it avoids real pauses between random draws, so I should check FakeClock supplies whatever the staff needs. For C major I need a scale degree that allows each kind, found by testing chordAllowed against the major-scale steps. Kinds are taken two per row up to ChordKindCount, showing all inversions (four when ChordKinds says the chord has four notes, otherwise three). The extra case is kind 11, the fully-diminished seventh, in GFlatMajor with degree -1 and the root pinned to C flat (59 treble, 47 bass). It's worth confirming that -1 really means "any root" in TChord and that 59/47 are the C flat pitch numbers it reports.

Edge cases. A chord placer that never hits its window returns null and leaves a gap, which is visible on the sheet rather than silent, though worth watching. The notes sheet should come out the same as before apart from spacing, since the ranges and row sizes are unchanged. Whatever documents or invokes the tool with a PNG path needs updating to pass a folder.

Because this is a visual check tool, a test would mainly pin down that all three files are written and non-empty for the shipped data pack, and that every chord placer finds its window within the retry limit. The helpers intervalRoot and degreeFor could also be checked for returning a value for every kind in the listed keys, so a missing slot is caught without reading the PNG.